The progress file (brakkon.dat) is too trusting and too quiet. A file that parses with errors but still has a root is used as it is, so a flipped or truncated byte can silently drop completed levels or move a score onto the wrong level, and the damaged original is then overwritten. A save that fails gives no clear word to the player. I want damaged progress recovered from a backup (or from what can still be read), the damaged bytes kept aside and never overwritten, and save or load problems reported once, in plain words.

Today LoadOptions treats a document as usable as long as parsing produced a root, even if errors were recorded. Only a file with no usable root is moved aside as .bad, and the existing test even asserts that no .bad appears for a file with a stray closing tag. The failed-save test reads the failure back through the module-wide static error list, expecting "Error writing XML file". The XML module is moving to a per-document error list, so that static accessor goes away and the test has to judge the failure by what reaches standard error instead.

The real problem is that "has a root" is the wrong test. A single bit flip inside a num attribute can turn level 6 into level 7, and the loader then credits the wrong level or drops one. I want the loader to accept a document only when it is wholly a progress file of this game: no parse errors, an options root, records numbered in order with a score and status the game could have written. Anything less is kept aside byte for byte, and the game falls back to the backup that each save now leaves beside the file, or to whatever records can be read. I'm not taking the option of repairing the damaged file in place. That would overwrite the only evidence, and a repaired record can still be wrong.

Edge cases drive most of the tests. A file the process simply cannot read (mode 0) is not damaged and must not be renamed to .bad. The check skips under root, which reads everything. A read-only file must survive a refused save untouched. The message for that save says the file is read-only and that the game will try again, and a second identical failure must not print a second line, while the notice serial rises by exactly one. A symlinked progress file is followed rather than replaced by a regular file. Kept-aside names .bad, .bad2 and onward never overwrite an earlier copy, even when .bad2 is a symlink to some unrelated file. A missing file is restored from the backup with a single log line. A million-element file must be refused quickly with "File too large" and kept aside whole, so the parse needs limits rather than a walk to the end.

For the damaged-file case, the test now expects a .bad copy holding exactly the original bytes. The stderr line should name the parse error and the kept name, and the scores that were readable should still be used: level 2 keeps score 2 and level 3 stays open.

The heart of the tests is a damage harness. The fixture saves real progress (levels 1 to 9 and 100, with their shot counts), captures the good file and its backup, then generates damaged copies. These are header and body bit flips, truncations every 64 bytes, random noise, a lost "<", a lost "/", and a duplicated record. Each copy is loaded with and without the backup. No score may ever move to another level or appear from nowhere. With the backup, no completed level may be lost. Without it, losing a level is tolerated, but after the next save the damaged bytes must still exist under some other name unless nothing was lost. A flip inside a record may change that one record's score, so the case carries the record it touched. A summary table prints per family.

Because this means thousands of loads and saves, I'm making the fixture's base folder a virtual method. The damage tests can then use /dev/shm when it is writable and the ordinary temporary folder otherwise.